Lumeno only reads its settings at start-up, so there is no way to switch between saved setups or keep the current one while it runs. Users want to open a settings file from the menu or by dropping it on the window, and to save the current settings under a name they choose.

Today CMainFrame builds a single "Lumeno!" menu with Properties..., Help.., a separator and E&xit. Nothing lets the user load or save settings while the program runs, and the frame and the GL surface ignore drops. I'll keep the file logic in a SettingsPresets object that the frame creates as a child and exposes through Presets(). CreateMenu creates it with callbacks that refresh the properties dialog and rebuild the engine, and wires "Open Settings..." and "Save Settings As..." to it, placed before the separator. AcceptSettingsDrops turns on drops and installs a filter on both the frame and m_view->Surface(), because the GL surface probably receives drops on its own and would otherwise swallow them. The filter forwards dropped paths to m_presets->Open.

One ordering catch: the constructor calls AcceptSettingsDrops after setCentralWidget, but the drop callback reads m_presets. So I need to check that the menu is built before any drop can arrive. Opening must also be stricter than the start-up load. A missing path, a folder, a device or pipe, a file that cannot be read, or one that is not exactly 115 bytes is refused with a reason, and no field changes. The menu test should pin the six items and their order.